When the stock report is written from a shared parts file, the whole listing is read in one long query. On a very large file, for example a million items, other workstations cannot write until the report is finished. The report should no longer block them while it is being produced.

Right now StockSummaryWindow::report passes the database, reportSql() and reportParams() straight to htmlTableReport. That is a single SELECT ordered by PartName, and it runs while every row is written out. The read lock is held for the whole report, so other writers on the shared file stall. I am changing reportSql so it fetches one page of rows after a given PartID, in PartID order with a LIMIT. The window then hands htmlTableReport the rows from pagedRows, keyed on P::PartID and starting from 0. That way each page is a short query and no lock is held between pages. Keyset paging on PartID beats OFFSET because it does not rescan earlier rows, and rows inserted mid-report cannot shift the pages.

The cost is that the report is now ordered by PartID, not by PartName. The filter from where() becomes a prefix ANDed before the key condition, which covers the empty-filter case. The start value of 0 assumes PartIDs are positive, and that probably needs a check. The other thing to check is that htmlTableReport has an overload taking a row source and that reportParams still puts the filter's marks first. A test should pin down that a report longer than one page has every row exactly once, in PartID order, both with a filter and without one.